Callers recognise failures such as the ZooKeeper and name-service errors by comparing a Status against a named value. Today that comparison matches on the message text. Rewording a message silently changes behaviour, and an unrelated failure that happens to carry the same text is mistaken for the named one. Named failures should be recognised by their kind, not their wording.

Today Status holds only a text pointer, null on success. Its operator== treats two failures as equal when their texts match, and the header comment presents this as how `status == zookeeper::ErrConnect` works. Each named failure, such as ErrConnect or ErrNoFullName, is a plain Failure with a string. The text does two jobs: it is what the log prints, and it is the failure's identity. I could keep text comparison and freeze the messages, but nothing would enforce that. Instead I give Status a code from a single enum shared by the whole agent, so no two modules reuse a value. I keep kNone for unnamed failures, which still compare by text. Two failures then compare equal only when their codes match, and for named codes the texts no longer matter. The copy constructor and copy assignment must carry the code along. The zookeeper and nameservice constants get redefined through the new constructor.

The test should show several things. A named failure equals another with the same code and different text. It differs from a different code with the same text, and from an unnamed failure with the same text. It also differs from success. Copies keep the code, and a Result built from the status gives it back intact. Both success and a plain Failure report kNone.